The library service has become a catch-all. One object currently handles library and colour editing, merging of incoming libraries, and access to the database backup copies. Anything that needs one of these jobs has to take the whole service: the meter controller, the spreadsheet import and the backup restore flow all do. I want these jobs split so that each caller depends only on the part it uses. Backup copies should belong to local storage, not to the library service. Behaviour must not change: copies are still taken before risky changes, and restores still work and leave data untouched when they fail.

The backup guard tests use the service as a gateway for everything. The fixture sets the backup clock through `service().backups().setClock(fixedTime)` and lists copies through `service().backups().list()`. It imports a workbook with `SpreadsheetImport(service())` and deletes a library with `service().deleteLibrary(0)`. It builds a `MeterController` from the service, and it runs restores with `BackupRestore(f.service())`. Because every collaborator reaches through one object, the service has to expose editing, merging and backups all at once, and nothing in the type signatures shows which part a caller really needs.

I am splitting editing and merging into their own objects and moving the backup store under the local store. This file then has to follow. Deletions go through `edits()`. The spreadsheet import takes `merge()`, since importing is a merge of incoming libraries. The meter controller takes both, because an instrument change can edit and can also pull libraries back in. Backups are reached through `localStore().backups()`. Some calls stay on the service: `deleteAllData()` and `backUpBeforeChange()`. They act on the whole store rather than on one library, so I leave them where they are for now.

For `BackupRestore` I could have let it find the backups by itself, through some accessor on the service that leads to the local store. That would keep the hidden dependency that I am trying to remove. Instead it takes the `DatabaseBackup` as a second constructor argument. It still keeps the `LibraryService` reference, because `run()` needs the messenger and `dataMeterNumber()`, and those still come from the service. The call to restore now goes to the backups object directly, and it still passes the service's meter number.

The risky part is shared state. The clock is set on `localStore().backups()`, but copies are taken from inside the service and the edits object, for example in `backUpBeforeChange` and on deletion. The test comparing `entries[0].taken` with `fixedTime()` only passes if all of these use the very same backup instance. Likewise, after a restore the test deletes library 1 through `edits()` and expects one stored library left. So the edits object must work on the restored database, not on a stale copy. The failing-restore cases cover `damaged`, `cancel`, `decline` and `none`. They must still leave `state()` and the list of copies unchanged, and they must still show the same messages, now that the entries come from the injected store.

Other code has to move with this. The shared fixtures need to expose `edits()`, `merge()` and `localStore()`. The quality fixture needs to build `MeterController` from edits and merge, and to hand the local store to `QualityController`. Page-level tests should read backups through the session's local store. The library service tests need to call edit and merge operations on the new objects, including the merge outcome enum in its new home. I still need to check the application wiring that builds these objects, so that there is a single instance of each.

The tests should pin down four things. Copies are taken only when there are changes, and they carry the meter number, library count and colour count. The fixed clock reaches those copies. A successful restore leaves a working store that later edits act on. A refused or broken restore changes neither the data nor the existing copies.